Some barcode readers send each reading after a start text but with no stop text at all. The packet assembler never knows such a reading has ended. Readings can also vary in length, so a fixed size does not help, and a short reading is never delivered. Readings from these readers should be delivered once the line goes quiet. Readers that send a stop text should keep working as they do today.

Right now `receber` appends each chunk to `pendente_` and then splits packets in the same loop. A packet ends only when the stop text `fim_` arrives, or by whatever other rule the loop applies when `fim_` is empty. With a start text and no stop text, a packet is probably flushed only when the next start text shows up. That means the last reading, or any reading followed by a long pause, stays pending.

My plan is an opt-in single-shot `QTimer`, configured by a millisecond setter, where zero or less turns it off and stops the timer. I'll move the loop into its own `separar()` so the timer check can run after it. After separating, if the silence option is on, `fim_` is empty, `inicio_` is set and `pendente_` starts with `inicio_`, every chunk restarts the timer; otherwise I stop it. When the timer fires, the handler checks the same conditions again apart from the silence option, clears the buffer and emits the text after the start text. Resetting on each chunk is safer than a fixed size, because readings differ in length.

`setComPort` should call `limpar()` rather than only clearing `pendente_`, so that a pending timer is probably dropped too. I still need to confirm what `limpar()` resets. The test should use a simulated reader with an empty stop text and a reading one character short, and check that the full reading and the short one both arrive.